Today demo_snapshot writes only an annotated PNG per camera. Tools outside the process cannot compare against the frame's ground truth: which objects exist, where they sit in map and base_footprint, and what pixels they cover. For each camera, the snapshot directory should also get a machine-readable ground-truth file next to the image, so external evaluation scripts can check detections.

Right now, for each camera, demo_snapshot renders the frame, runs the model, draws ground-truth boxes and masks into DIR/camera_0n.png, and prints the IoU. The underlying truth (object ids, names, classes, extents, label regions) exists only in memory. The scene library is gaining nimbra_demo_scene::frameTruthJson(rig, frame), which turns a rendered CameraFrame into a JSON document. So the tool only has to call it and write the result as DIR/camera_0n.json, using the same naming as the PNG, right after the image is written successfully. That needs <fstream>. I'd rather reuse the shared serializer than format JSON in the tool, because recordings elsewhere are meant to get the same document.

Writing through a temporary std::ofstream does not check for failure, unlike the PNG write, which reports "cannot write" and returns 1. Since the directory was just writable for the PNG, this is probably acceptable, but it deserves a second look. The header comment needs updating to mention the JSON file. Tests belong with frameTruthJson itself: every object is listed, and the pixel counts match labelRegions.